The author extraction often takes the wrong name. It returns the first byline-like element in document order. On many pages that element sits before the article's headline, in a site header, a navigation teaser or a column box, so another person's name beats the real byline near the headline. Some common markup is also missed: an itemprop name nested a level or two inside a link, class names such as "auteur", "reporter", "redakteur" or "journalist", and author meta tags that use other names (og, cxense, citation). Author names should come out right on these pages as well.

Right now each of the author finders in this area (BylineTextOf, MarkedAuthor and HintedAuthor) walks the elements in document order and returns the first candidate that passes its filters. That works when the byline is the first name-like thing on the page. It fails when a header, a navigation box or a teaser column puts someone else's name before the article: the filters for teasers, picture credits and comments do not catch every such block, and we return the wrong person.

The most reliable anchor I have is the headline. A real byline almost always sits just after the first visible H1, or close to it. So I want a small helper that finds the first H1 not marked invisible in PageFigures, returning -1 when there is none, and then a change to each loop. A candidate after the headline is returned at once. A candidate before it is only remembered, keeping the first such one, and becomes the result if nothing qualifies after the headline. I like this better than skipping pre-headline candidates outright, because some layouts really do put the byline above the H1, and we should not lose those names. When there is no H1, headline is -1, every index is greater, and the behaviour is the same as today. The tries counters stay as they are, so the pre-headline candidates still use up attempts. That limits the cost, though on pages with a lot of chrome before the headline it could hide a later byline. I accept that.

In BylineTextOf, the combined condition has to turn into an early continue, so that the rejected cases (empty name, teaser, picture credit, comment) are never stored as the fallback. MarkedAuthor keeps its organisation branch unchanged. Only the person path takes part in the before/after choice, and it calls JointByline in both cases. HintedAuthor already rejects H1 elements, which fits, because an H1 hinted as author is a site or author page heading and not the headline we measure from.

MarkedName only looks at direct children for itemprop=name, so markup like an author element wrapping a link that wraps a span with itemprop=name falls back to the whole inner text, labels and all. I'll scan forward from e instead. The scan stops once an element is no longer a descendant of e, which I check by climbing at most six parents, and it stops anyway after 24 elements so a large container cannot cost much. Elements nested deeper than six levels count as outside, which ends the scan early. That is acceptable for bylines.

I'll also widen the vocabulary. The hint words gain "auteur", "reporter", "redakteur" and "journalist". MetaAuthor gains "og:article:author", "cxenseparse:author" and "citation_author". "reporter" could show up in class names for sections, but the existing PlausibleName and length checks should reject most non-names. MetaContent probably returns the first match in some order. Whether that order follows the list or the document still needs a look.

Tests should cover these cases. A page with a hinted author name in a header before the H1 and another after it returns the later one. A page with only a pre-headline candidate still returns it. A page with no H1 behaves as before. An invisible H1 is ignored as the anchor. An itemprop author containing an a containing a span with itemprop=name yields just the name. Each of the new meta names and class words should produce an author.